In the Preferences dialog some Alt shortcuts are shared by two controls. Alt+H belongs both to the Help button and to "Show Fly-by Hints" on the General page, and to "Horizontal Lines" on the Windows page. With two claimants, one press does not act. It only moves focus between them, so Alt+H neither opens help nor toggles the box. Each underlined letter should belong to exactly one control, so that a single press acts, as users expect. The Welcome dialog should be held to the same rule.

In TPrefsDlg the General page labels the fly-by check box "Show Fly-by &Hints". The Windows page's grid box reads "&Horizontal Lines". The dialog's help button also answers to Alt+H, since the new test expects Alt+H to open the help window at "preferences.html#general". When Qt finds two buddies for one mnemonic, it cycles focus between them and activates neither. So one press of Alt+H does nothing visible. The fix is to give the check boxes letters of their own and leave H to Help: "Show Fl&y-by Hints" and "H&orizontal Lines". I would rather move the check boxes' letters than Help's, because Alt+H for help is the convention users reach for. Y and O are free among the General and Windows labels. The existing test that switches fly-by hints off with Alt+H and then Escape has to press Alt+Y instead.

The new test should pin single-press behaviour, not just the letters. On the Welcome dialog, Alt+U should select the Catching Up help context (890) and Alt+C should close it via Continue. I still need to check that those labels are unique there. On the preferences dialog, Alt+Y should toggle only flyby in choices(). Alt+H should open help at the general topic. After switching PageControl to index 1, Alt+O should toggle only horzLines. Comparing the whole PrefsChoices against an expected copy catches a press that flips the wrong box.

There are two edge cases. Opening help takes activation away from the dialog, so I close the help window, wait for it to go, and re-show the dialog before the next press. I should also assert that the dialog's result is still 0, so that no press accidentally accepted it.